The reader's tests for attribute XML have picked up cases that repeat behaviour already covered by neighbouring cases. Examples are a mirror-image overflow row, a second decimal character-reference row, and a whole test of attaching a parsed node to a parent. The wider test suite has the same kind of overlap. I want the repeats trimmed so each case says something the others don't. Every distinct behaviour of the reader should still be covered: clamping, whitespace, references, unterminated input, tree building and non-recursion. The aim is a suite that is quicker to read and maintain.

ValueConversionsByTypeLetter is a table of input, type letter and expected integer, real and string results. The positive 'i' overflow row already shows that out-of-range 32-bit text clamps, and it clamps to INT32_MAX. The 'q' row shows a negative 64-bit overflow clamping to INT64_MIN. A negative 'i' row clamping to INT32_MIN adds a third variant of the same saturation rule, so I drop it. Likewise &#52;2 already proves that a decimal character reference is decoded inside a value. The &#60;b&#62; row decodes two more decimal references. What sets it apart is that the decoded characters happen to be markup. I judge that this doesn't exercise a separate path, because the "a>b" row already covers a literal '>' in text. That judgment still deserves a quick look at the reader before I commit to it. The rows for rejected references (&#999;, &#0;, hex, missing semicolon) and for named entities stay, because those are the boundaries that matter.

ParseNodeAppendsToAParentAndReportsWhatItUsed checks several things. It checks linking under an existing parent, depth, the consumed byte count, and that a failed parse leaves the parent untouched. Tree reading and the file round trips probably exercise ParseNode with parents already. Before removing it I need to confirm that consumed-length reporting and the "failed parse changes nothing" guarantee are still asserted somewhere. If they aren't, I keep a smaller version instead of losing them.

The other suites get the same pruning. In the report-file tests, the local EntriesIn helper gives way to the shared test::NamesIn. SmallReport builds its report through MakeReport instead of setting a ClusterPolicy by hand. I also drop tests whose substance overlaps elsewhere, such as the current-directory round trip, the FAT geometry total, the time-zero formatting, the missing common section and the swap of filter ids. Once the ParseNode test is gone, std::tie and std::make_tuple may no longer be used in this file. I should check whether its includes are still needed, as the report tests did with <filesystem>.

The file has to keep building, with WriteAndReadThroughFiles closing cleanly before the non-recursion test. The remaining table rows must still pin down 32-bit positive clamping, 64-bit negative clamping, leading whitespace, decimal reference decoding and the rejected reference forms.